The C++ sources don't follow one layout. In this FFmpeg loader, and in the ALSA driver and the virtual test device, function bodies open their brace on the same line as the signature. Some calls and declarations are wrapped before the column limit, and trailing comments are aligned in ways that don't match the rest of the project. The goal is a single consistent formatting style everywhere, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers SharedName, Opener::Open, the Bind template, Load and Ffmpeg. Other parts of the code base seem to use the style where a function body's brace gets a line of its own, while braces of control statements like the `if (!opener.missing.empty())` block stay on the same line. The fprintf that reports a missing library is also split across two lines. It fits on one line under the wider limit the project appears to use, since other files now keep single-line declarations just as long.

This is purely a formatting pass. I'm moving the brace of each function definition onto its own line and joining the fprintf call into one line. I'm leaving the dlopen/dlsym logic, the error text "acm: cannot load %s: no compressed formats can be converted", and the never-freed static in Ffmpeg exactly as they are. I'm not rewording comments or renaming anything, because mixing those edits in would defeat the point of a diff that is easy to review. Short one-line inline bodies elsewhere, such as the AlsaDriver constructor, apparently stay as they are, so I keep to the same rule here. Constructor initializer lists end with their own braced empty body.

The same pass has to cover the other sources. The ALSA driver and stream code get the same brace move, with the statement of an over-long if moved onto a second line. The virtual device header gets its trailing comments realigned and a wrapped override signature joined. Ideally one formatter configuration drives all of this, so future changes stay consistent. No test needs to change. The existing build and test suite passing unchanged is the check that nothing but whitespace moved.